Find Next and Find Previous with a regular expression can lock up the editor when run outside any long work: a pattern that backtracks heavily on a large document runs to the end with no progress indication and no way to cancel. The panel should be able to turn such a search into cancellable long work once it is seen to last, as already happens when it runs under long work. Separately, these commands should stop copying the whole document just to check for empty text or to read the selection, since that copy is wasted on big files.

Today the commands in this file check emptiness with `view->subject()->size() == 0`, and `selectedText` takes `view.subject()->text().mid(...)`. Both go through the prepared PCRE subject, the whole text readied for matching. For a plain search, or just to read the selection, that preparation is wasted. The target interface is gaining `textIn(TextRange)` and `pieces()`, and already has `length()`. I switch `guard` to `view->length()` and `selectedText` to `view.textIn(range)`. Behaviour should not change: an empty find text, a null view or an empty document still shows "Not found" and stops, and an empty selection still gives an empty string.

The main need is the slow regex case. The search functions in the find layer now take an optional `const LongWork::WhenSlow* slow`. It is passed on to `LongWork::readBeside`, which turns a lasting search into long work. `findNext` and `findPrevious` only have to accept the pointer and pass it to `RegExMBS_LoopSearch` and `RegEx_PreviousLoopSearch`. The plain searches do not take it. Their header gets a default of nullptr, so existing callers keep compiling and keep today's behaviour. I prefer this to making the find layer build its own long-work wrapper: the caller knows how progress should be shown, and this file should not decide that.

Edge cases: a cancel during an escalated search should throw `LongWork::Cancelled` with the selection untouched and no message. `searchOrCancel` already handles that. A search that took too long must still suppress "Not found", and the `kSearchTookTooLong` checks stay as they are. Tests should check these things:
- a slow regex with a non-null `slow` escalates and can be cancelled, leaving the selection as it was;
- a null `slow` behaves as before;
- an empty document still reports "Not found";
- the selected text read through `textIn` matches the old substring.

Callers in the panel still need a look, to decide where a real `WhenSlow` gets supplied.